The function that compares two neural networks' weights and reports their largest relative difference ignores NaN values. A network that has gone NaN can therefore pass the comparison as if it matched. A NaN on either side should count as the largest possible difference.

Right now `compare` divides `fabs(x - y)` by a scale that is the larger of the two magnitudes, floored at 1e-300. It then folds the result in with `std::max(largest, ...)`. When either weight is NaN, the quotient is NaN. `std::max` returns its first argument unless that argument is less than the second, and every comparison with NaN is false. So `largest` silently keeps its old value. That hides exactly the failure this check is meant to catch.

I will compute the difference first. If it is NaN, I set `largest` to INFINITY. Because nothing can exceed INFINITY, the later `std::max` calls keep it, so a NaN early in the walk still wins. This also makes two infinities of the same sign report INFINITY, since inf minus inf is NaN; a weight that has overflowed is worth flagging too.

Tests should cover a NaN in only `a`, a NaN in only `b`, and a NaN that comes before a larger finite difference. Each should yield an infinite result. Identical finite networks should still give zero.